When a card readout is saved, its card number is turned into an integer by a private helper in this file. Any other code that reads card numbers has to repeat that conversion, and the rules and errors could differ between places. Readout storage should use the project's common card-number parsing, so that a malformed card number is treated the same way everywhere.

Right now InsertReadout fills pCardNumber by calling a file-local CardNumberAsInteger. That helper calls QString::toInt and throws std::invalid_argument with a "card number is not a number" message when the conversion fails. This is why the file includes <stdexcept>. The logic is a small private copy of a rule that belongs with the rest of the readout checks. The timing code already has a ParseCardNumber in timing/ReadoutProblems.h, so I am deleting the local helper and calling that one. Once the throw is gone from this file, <stdexcept> is no longer needed. I could keep the local function and have it forward to ParseCardNumber, but that only keeps an extra name around with no benefit. The rest of InsertReadout stays as it is, including the clear-time handling for TSICard6Data and the other parameters.

The edge case is a non-numeric or empty card number. Before, it threw invalid_argument. After the change it does whatever ParseCardNumber does with bad input, which may be a different exception type or message. I need to check that, and check whether any caller catches invalid_argument specifically. A test should save a readout with a numeric card number and confirm the stored integer. It should also pin down what happens with a malformed card number, so that the behaviour is fixed and matches ParseCardNumber's contract.